Every validator that reports a finding in a named stream has to turn a constant stream name into an owned string before it can build the place for the finding. The schema validator does this five times, and the heap validators do it as well. Elsewhere the head and the directory are named with bare string literals. This is noisy, it makes the long place expressions hard to read, and it invites spelling drift between validators. Callers should be able to pass a stream's constant name straight through. The place names and offsets that findings print must stay exactly as they are.

In the schema validator, every place is built as StreamPlace(std::string(SchemaStreamName), offset). That covers the head check, each prefix byte, the filler finding, the body header check, and the place for each description. The wrapping only exists because StreamPlace takes a std::string, while SchemaStreamName, like StringHeapName, BlobHeapName and GuidHeapName, is probably a string_view constant. The conversion adds nothing: the name is the same text either way. It also pushes the already long offset arithmetic onto extra continuation lines. The prefix byte place and the body header place are the worst, with the cast and FieldOffset(&SchemaHeader::unnamed_2) buried three levels deep.

The cause sits in StreamPlace's parameter, not in the callers. Adding a second overload, or keeping the conversion and just reformatting, would each leave the friction somewhere. I would rather have StreamPlace accept a std::string_view and copy it into the Place it returns. That way the Place still owns its name, and callers pass constants or literals as they are. The head and directory validators currently write "head" and "directory" inline. They should use named constants instead, so every stream-like place comes from a single definition. I still need to check where those names are declared and whether anything else builds a Place by hand.

Edge cases: the Place must not keep a view into a temporary. Today every name comes from a constant or a literal, but the copy inside StreamPlace guards against a future caller passing a temporary std::string. The offsets must not change. The head offset for the prefix bytes adds RecordSize<SchemaPrefix> + i. The filler place subtracts the filler size from file_offset + body_start. The body header adds the offset of unnamed_2. The description place adds the description offset to body_at. Only the name argument and the line breaks change in this file. `place.table = t` still works because Place stays a plain value.

A test should build catalogs that trip each schema finding: a wrong prefix count, a bad prefix byte, mismatched filler, a wrong unnamed_2, and a misplaced description. It should assert that each finding reports the schema stream name and the same file offset as before. It should also check that head, directory and heap findings keep their printed names.